A names-only folder load still fills each row's "Type" column from the file type table. That loads the table and does a lookup for every file, although tools that want names in listing order do not need it. Names-only rows should leave "Type" empty, and the load should get cheaper as a result.

Today RowParser::FillColumnsByName always sets row.Type from files_.TypeDescription(name). The folder loader's worker calls it for every row, including in names-only mode, where "Size" is already skipped by passing a negative size. That means the type table is touched, and per the header comment it is loaded, even when no caller wants it. I'll add a trailing parameter, withType, defaulting to true so existing callers keep their behaviour. When it is false, row.Type is cleared instead of assigned. Clearing matters because rows are reused across a folder, so a stale type from an earlier fill must not survive.

The Worker needs to keep namesOnly and pass !namesOnly. Since unparsed rows become this cheap, I'll also run the worker single-lane when parse_ is off. The loader's doc comment should say "no Type" as well. The names-only test should expect both "Size" and "Type" to be empty, with every other column matching the full load.